In a headless run, the output printed is all the user gets. When the action stops, only the data that has already arrived is printed. A printer's reply to the last bytes sent can still be on its way at that moment, and then it is lost. Stopping should wait briefly, within a firm limit, for such late replies so they get printed too.

Right now, when a row echo is set and the poll timer is still active, Stop calls UpdateRXDisplay once. That drains whatever sits in the feeds at that instant, and then it stops the timer and disables both feeds. If the printer answers a moment after the action ends, the bytes arrive after the feeds are off and never reach the printed rows. Calling UpdateRXDisplay once more, or running a fixed sleep, doesn't solve this, because a reply can come in pieces. What I want is to keep pulling until the line has been quiet for kSettleQuietMs. Any call that returns new data restarts the quiet window. A kSettleMaxMs deadline keeps a printer that never stops talking from hanging the stop. Between calls I sleep kPollMs.

This blocks the window thread for up to a second, so the header comment on Start/Stop needs to say so. The wait only happens under the same row-echo-and-active-timer condition as before, so windowed runs are probably untouched. A test should check three things: a reply arriving shortly after Stop is printed, Stop returns near the quiet time when nothing comes, and a steady stream is cut off at the deadline.